The logger writes every line it is given. A loop that logs an error on every pass can fill the disk and bury everything useful. With display on, the console echoes every line, including info chatter. Old log files from earlier runs pile up in the log folder without bound.

I want the following:
- Identical repeated lines folded to a few copies.
- Lines from one call site that keep varying held to a budget.
- In both cases, one summary line once the flood goes quiet.
- The console limited to warnings and above.
- Each logger's folder kept under a size budget by removing that logger's least recently written files, never other files.

Today `pushLine` runs straight through for every accepted line. It formats the line and prints it to the console whenever `display` is set, whatever the level. Then, under `m_fileLock`, it asks `filePathFor` for the day- and size-rotated path, opens the file append-only with mode 0600, writes and closes. Nothing asks whether this line is the ten-thousandth copy of the previous one. Nothing limits what the console sees. Nothing looks at how much the logger's folder already holds. Those three gaps are the whole problem.

For floods, I am putting a per-logger guard in front of the write. I am not filtering at the macro or inside the caller, because only the logger sees every thread's lines for one call site together. The guard's decision and the write happen under the same file lock. Deciding first and writing later would let another thread slip a line in between, and then a "repeated N times" summary could land away from the run it describes. Summaries the guard holds back are written before the admitted line. A separate pass writes summaries once a run has been quiet long enough. The test can call that pass directly as `writeDueSummaries`. `setLogger` has to hand the guard its limits from the config.

The console check moves into the common write path. It compares the level against a console threshold, so summaries obey it too. For the folder budget, pruning happens when a new file is opened, since that is when the folder grows. It removes only files whose names match this logger's pattern, oldest modification time first, and logs a warning saying how many files and bytes it removed.

The tests need reshaping first. The fixture currently builds its config in `SetUp`, so every test shares one setup. I am turning that into a `start` that takes a tweak, so each test sets `display`, `monthDir`, size and folder limits before the manager starts. Files now go directly into the temporary folder instead of a `log/` subfolder. `now` becomes atomic because the flood test reads the clock from four threads. A `count` helper searches every file, subfolders included, so assertions do not depend on which rotated file a line landed in. Checking permissions through `QFile::permissions` lets me drop `sys/stat.h`. The `LogStream` and `formatLine` tests shrink to their essentials: the cut at `kCapacity - 1`, and a long line cut to 2047 bytes ending in CRLF.

The tests must pin down the following:
- **Console:** with display on, stdout holds exactly the formatted WARN line and not the INFO one, while the file holds the INFO line once.
- **Flood:** four threads push 25000 lines each, 100000 in all, from one call site. Identical text leaves 3 lines and a "repeated 99997 times" summary. Varying text leaves 100 lines and a "99900 lines suppressed ( b.cpp ) : 7" summary. The summary must not appear at the same instant and must appear once after one more second.
- **Rotation and budget:** three 1 MB files from earlier runs with different modification times sit beside 5 MB foreign files. Size rotation at 1 MB with a 4 MB budget removes the two least recently written ones, 2097152 bytes in one warning, and leaves run 3 and the foreign files. Month folders receive the `_001` file and the new-year file.

The edge I am least sure of is when pruning triggers. The expected single removal of two files only works if the first file of the run fits beside the three old ones and the size rotation then pushes past 4 MB. Whether the budget counts subfolders probably needs a close look at how the folder total is computed.